Two `--data` edits can leave a database where an industry has both domestic and imported use of a good at 0, for example `3,1=0` then `1,1=0`. kvsolve does not reject that database: it goes on to solve, fails on a zero divisor, exits with status 3 and prints only "(EInvalidOp)". Such a database should be refused as bad data with exit 65, and the message should name the industry and good whose input shares are undefined. Edits should also be judged together: editing the same cell twice is currently a usage error, but a later edit that mends an earlier one should be accepted.

Today `RunParsed` keeps a map of edited cells, and `ApplyDataEdit` records each cell in it and throws a `UsageError` when one cell is edited twice. It applies each edit to `E` separately. After the edits, `RunParsed` rejects negative values in the base data with `ExitBadData`. Nothing checks for a domestic/imported pair that is all zero, so the solver divides by zero later and the user sees only "(EInvalidOp)". The duplicate-cell rule is what prevents judging the final database: if `1,1=0` could be followed by `1,1=2`, the end result would be perfectly valid.

So I drop the `edited` map and its parameter from `ApplyDataEdit` and `RunParsed`, and let later edits simply overwrite earlier ones. The check belongs once, on the finished `E.BaseData`. It goes after the negative-value check and before `E.NewData = E.BaseData`, returning `ExitBadData` like its neighbour. I could check inside each edit instead, but that would reject a sequence that a later edit repairs.

The detection and wording go in a shared helper in `divisors.h`. `kv::UndefinedCoefficients` returns the offending cells and `kv::UndefinedCoefficientsText` formats them. I pass "\nkvsolve: " as the separator so that when several industries are affected, each line carries the program prefix.

The tests change with it. The zero_divisor case now expects 65 and the exact message: "kvsolve: Domestic 1 and Imported 1 of Ind. 1 would both be 0. Industry 1 would use no good 1 at all: its input shares are undefined." followed by a newline. The cell_twice case goes away. A new test checks that the mended sequence exits 0. The same test also expects an edit that leaves a flow at exactly zero after a `k1` shock to solve as "ok", not as a negative flow. That behaviour probably depends on the negative-flow check elsewhere, which I still need to look at.